During an FTP transfer that fails and is retried, the program sleeps through each pause between attempts. While it sleeps the window freezes, the progress dialog's Cancel button does nothing, and a stop requested during the pause is only noticed after it. The progress dialog can also keep disappearing and reappearing as attempts restart.

The window should stay responsive during these pauses, and Cancel should end a pause at once.

Today Retried calls attempt, checks stop, then calls std::this_thread::sleep_for(retryPause) when attempts remain. The sleep blocks the UI thread, so no events are processed and Cancel cannot be seen. I want Retried to take an optional RetryWait callable that spends the pause, and to keep sleeping when none is given so existing callers are unaffected. I also want it to check stop again after the pause, so a cancel during the wait means no further attempt. Returning false once i equals kTransferAttempts, without a trailing pause, keeps the attempt count as it is. The progress class can supply a wait that loops on processEvents until a QDeadlineTimer expires or the dialog is cancelled. A QTimer makes the event wait return regularly.

While I'm here, the ".tmp" suffix becomes a named function so callers other than UploadReplacing can derive the temporary name. That spelling should probably be checked wherever it appears.

Tests should pin down three things. A stop that turns true during a wait prevents the next attempt. The wait is called exactly kTransferAttempts−1 times when every attempt fails. The default path still sleeps.